The preview tool ignores the EXIF orientation tag. A photo taken with the camera turned stores its pixels sideways or flipped, and the tool builds and serves previews from those stored pixels exactly as they sit. That leaves thumbnails and full-resolution tiles turned the wrong way.

What I want instead:
- `info` reports the picture's orientation on its own line (`orientation N`), ahead of the level count.
- `thumb` and `tile` give the same bytes for a tagged picture as they give for the same image stored upright without EXIF data.
- `info` on a file that does not exist still fails.

This matters because the grid, viewer and album screens should all show photos upright.

Today the tool's `info` command prints a level count. From the `L 2` a 1024 x 768 picture is expected to give, it starts with something like `L <levels>`. The `thumb` and `tile` commands work on the stored pixel grid, so a tag-6 picture comes out rotated. The fix belongs in the shared preview-building path, not in the tool alone. The folder, viewer and album screens rely on the same previews, and their tests expect the upright result too. Because of that, the tool's test mostly checks that the command-line surface exposes the behaviour. For `info`, I'll put `orientation N` first so existing consumers can still find `L` on the next line.

For the test I reuse `exif_test::tagged_picture` from a new shared helper header. It produces an asymmetric picture stored for a given tag, with tag 0 meaning no EXIF data at all. Asymmetry matters, because a symmetric image would hide a wrong rotation. I build a root per picture with `make_root` and run `build`. The upright baseline is tag 0, checked for `orientation 1`, which means a missing tag reads as 1.

I loop over tags 2, 5 and 8 (start at 2, step by 3). That covers a mirror, a transpose-like tag and a rotation while keeping the run short. Each tag gets a fresh root, so comparing `t.ppm` bytes against the upright root's thumbnail is exact. I also pick the bottom-right tile at level 3, column 2, row 2. A corner tile is where a wrong mapping of tile coordinates across a rotation would show, because the stored grid's corner is a different tile. Byte-for-byte equality works here because 1024 x 768 keeps the quarters on MCU borders, so decoding is lossless across the transform. Last, `info` on a missing file must still return nonzero, so the new orientation reading doesn't turn errors into a default of 1.